The single-line text box handles user input badly at the edges. When the user pastes text holding a character the box refuses, the paste is quietly stripped of it and the rest goes in. When an insertion runs past the length limit, the whole text is cut from the end, so characters the user already had after the cursor are lost. Control characters are also let in. What is wanted: an edit that brings in a refused character changes nothing, and an over-long insertion is shortened so that the existing text stays whole. A multi-line box should still accept line breaks. Dialogs such as the wireless page also need to check a whole text against the same limits the box applies, such as a value read back from the settings file.

Today `TextBox::userType` walks the whole new text one UTF-8 character at a time. It skips every character that `charFilter_` refuses and stops once it has kept `maxLength_` characters. It never looks at what the user actually changed. So a paste with one bad character goes in without that character. A paste in the middle of a nearly full box keeps the start of the text and drops the old tail. Nothing refuses C0, DEL or C1 characters. The length and filter live as two separate members, so a dialog that wants to check a stored value against the same limits has to repeat them.

I'll fold the two into one value type, `TextRule`, which holds `maxLength` and the `chars` filter. It gets `takesChar`, which also refuses control characters, and `takes`, which checks a whole text. The box keeps a `rule_`. The existing `setMaxLength` and `setCharFilter` stay as thin setters, so current callers still compile. `WirelessDlg` can then hold a static `SSIDText` with 32 and `platform::isAnsi` and apply it with `setRule`, and its own checks can use the same object. `TextBox::takesChar` adds "\r" and "\n" for multi-line boxes only.

For `userType` I'll find the edit by comparing old and new character lists. I take the longest common head, then the common tail, bounding the tail so it cannot overlap the head. If any inserted character is refused, the call returns and nothing changes. Otherwise the insertion is cut to the room left after head plus tail. If code already set a text longer than the limit, the room is zero while the kept head and tail still reach the limit: a deletion still goes through but nothing is inserted. `userKey` switches to `takesChar`. Whether its other key handling, probably backspace and the like, runs before that check still needs a look, since control characters are now refused there.

Tests should cover these cases:
- a paste with a refused character leaves the text unchanged;
- a middle insertion at the limit keeps head and tail and cuts only the inserted part;
- a control character is refused;
- a multi-line box takes line breaks;
- `setText` from code ignores the rule;
- `takes` rejects text over the limit.